Three fuzz harnesses reset the persisted options between inputs, and each has its own hand-copied list of the six option fields. If an option is added or one copy misses a field, the harnesses drift apart and state can leak from one input to the next. I want a single shared reset that every harness uses.

Right now `Session::Remettre` copies `Verif`, `CouleurFondEcran`, `CouleurTableauDeJeu`, `NumeroTableauChoisi`, `TypeJeuChoisi` and `NomJoueur` one at a time from `vierge` into the live `GameState`. The QSettings harness's `Ouvrir` and `BancFichierScores` each repeat the same six assignments. A new persisted option would have to be added in all three places. If one is missed, that harness keeps the field's value from the previous input, and its crashes depend on input order and become hard to reproduce. I will move the copy into one helper in a shared fuzz header and call it from all three harnesses. I won't just copy the whole `GameState` over, because `Ouvrir` notes that only the options are meant to be reset. BancFichierScores also clears `MeilleursScores` itself.

The helper must copy exactly the same fields in the same way, including the `NomJoueur` string, so that behaviour doesn't change. The rest of each reset stays where it is: clearing messages, swapping in a fresh `MagasinMemoire`, and resetting `PuzzleRandom` or `Sauvegardes`. A test should mutate every option, call the reset, and check that each field matches `vierge` again.